Pressing a column header in the grid is silently ignored when that column is already the current one. The press should still be handled as for any other column, for example to re-establish the current cell or selection. The rest of the header-press handling should also be tidied.

`Mrizka::sloupecStisku` maps the press position to a column with `logicalIndexAt`. If that gives no column, it returns when `m_sloupec` is visible. Otherwise it falls back to the first visible column. It then bails out when the result equals `m_sloupec`, so a press on the current column's header never reaches the code that sets the column. Autoscroll is held off there, so only the column changes. That final early return is the cause. I drop it, and a press on the current column then goes through the same path as any other.

While here, I simplify the guard. `logicalIndexAt` never reports a hidden section because hidden sections take no width, so the hidden check is dead. Resetting `sloupec` to -1 is also redundant, since it is already negative. The `sloupec < 0` half of the removed return still matters, because every column may be hidden and then -1 flows on. I need to check that the code after the autoscroll switch copes with -1, or keep a guard for it.

A test should press the current column's header and expect the same outcome as a press on another column. Rows and scroll position must be unchanged.